Scanning a large image into 128-byte block sums and "holds data" flags is slow, and counting packets walks every flag again afterwards. The scan should run faster and report directly how many blocks hold data, so packet counting no longer loops over the flags. A faster scan must still give exactly the results of a plain byte-by-byte computation for every image length: short, empty and partly blank images, and images that end just past a read boundary.

Today the scan reads the file in cache-sized pieces of 1 << 17 bytes and hands each run of full blocks to a per-block SSE2, AVX2 or AVX-512 routine that writes a sum and a data flag. CountPackets then sets countedPackets by adding up image.data over all image.count blocks. I plan to make each full-blocks routine return how many blocks hold data and keep that total in the new dataBlocks field. I also plan to have the AVX-512 path handle eight blocks per step, packing and pairwise adding lane sums into one vector of eight block sums, which is safe because a block sums to at most 32640. The read piece grows to 1 << 19, so there are fewer reads. Counting inside the scan costs almost nothing, so a second pass over the flags is wasted work.

The new code has more edges than the old per-block loop. These are the leftover blocks when a run is not a multiple of eight, the short final block kept in last with lastLength, the boundary between read pieces, and the empty file. A mistake in any of them would give wrong sums or a wrong count with no error.

So the test compares the scan with a byte loop for lengths 0, 1, 127, 128, 129, 8·128−1, 8·128, 8·128+1, 17·128+5 and (1 << 19)+300. These cover one block, one group of eight, two groups plus a remainder, and a crossing of a read piece. The fill mixes 0xFF bytes with varied values and blanks whole blocks where (i/128)%5==2 or (i/128)%7==3, so that data flags vary. For each length the test checks every sum and flag, dataBlocks, lastLength, the bytes in last, and that the file position goes back to 0.